When the search on the line finds a transmitter and the user picks it, the program does not switch to talking to it. The user has to enter its baud rate, parity and address by hand. The picked transmitter should become the active link and stay in the settings saved at close.

Today this header has two functions. RestorePort applies the stored serial settings at start-up. StorePort copies the connection's link into SerialPortSettings, including masterAddress, and slaveAddress from the transmitter address. Nothing takes a search result and puts it on the PortConnection. A hit from the line scan holds a setting, with a baud and a parity, and an address, but none of that reaches the connection. I am adding a small function next to these two that takes the connection and a ScanHit and sets the baud index, parity index and transmitter address. Persistence then comes for free, because StorePort already reads those values back at close. I declare ScanHit forward here so the header does not pull in the scan code. Only the implementation includes line_scan.h.

One conversion needs care. The connection works with indices, but the hit holds a raw baud rate, so I use BaudIndexFromRate. I should check what it returns for a rate that is not in the list. Parity becomes an index by casting the enum to int, which only works if the enum's order matches the parity index order on the connection. That still needs a look. A test should feed in a hit with a known rate, parity and address and check that the connection's indices and address match. It should also check that StorePort then writes those values. The UI code that handles picking a hit still has to call this function.